When both the CRC-32 and one or more digests are selected, each file is read from disk twice: once for the CRC and once for the digests. That makes calculating large files slow. Each file should be read only once, whatever is selected, and hashing should be able to use several threads. The result lines, error lines and same-content marks must stay exactly as they are.

Today CalculateMenuClick walks the unchecked entries and appends a top node for each. It then calls AddCrc32Line if Crc32Checked is set. After that it loops over the catalogue to see whether any DigestMenuChecked is set, and if so calls AddHashLines. The two calls are independent, so a file is opened and streamed once per call. That double read is the cost. Merging the two existing paths at the call site would still leave two reads. The better fix is one job that takes the CRC flag and the chosen hashes together and feeds every algorithm from a single read. The file digest job the command-line tool also uses is a natural home for this, and it can run on several threads.

I'll add AddResultLines, which builds the selected algorithms and runs the job once. This also absorbs the any-digest check. The header needs the new helpers and a thread count settable through SetThreads. The no-algorithm case, where neither the CRC nor any digest is selected, still needs a look. The existing message-count test has to change: messages now run once per file rather than once per read. Tests should pin down that the lines, the error lines for pipes and unreadable paths, the output for missing files, and the marks are identical on 1, 2 and 5 threads.